Service detection finds gRPC clients, but it cannot yet tell which services a repository itself serves. Those are the Go register calls, Python add-servicer calls, Java/Kotlin ImplBase subclasses, C# service bases, Node addService and NestJS GrpcMethod decorators. It also counts generated mocks (gomock's NewMock…Client, mocks.New…Client) as real clients. We want server registrations recognised without false hits from comments, strings or argument lists of the wrong shape, and mocks left out.

The literal scanner only reports string bodies through string_literal_bodies. Comment positions go to a callback that nothing outside uses. A server-form matcher has to know whether a hit like "Server(" or "ImplBase" lies in code or inside a comment or literal. So I am making the scan hand back positions. comments_and_literals returns ordered, disjoint TextSpan ranges, each covering markers or quotes too. inside_any answers membership with a binary search over them, since the spans are sorted and do not overlap. It reads text exactly as string_literal_bodies does, so the two views cannot drift apart. I am adding a new TextSpan rather than reusing ByteSpan from comment_spans. That keeps this meaning of "span" tied to the literal reader.

The forms also need arity checks: a register call takes two arguments, and addService takes two. Hence count_list_items on the existing BracketMatcher. It counts pieces between separators at the list's own depth that hold more than ASCII white space. Commas in nested brackets or strings do not count. A trailing or doubled separator adds no item, and an unclosed list gives nothing. It should jump over nested lists through the matcher so that asking about every list reads each byte once. Tests should pin the cases above, an open string running past the end, and asking about inner and outer lists in either order.